Several modules that read CNAB return lines each carry their own small helpers for the same jobs. One turns a DDMMYYYY field into a slashed date. Another reads an amount field as a count of centavos. Others check a field for digits or for zeros. The copies differ in small ways, such as which characters count as digits and whether short input is padded. So the same field can come out differently in the return mirror report, the statement and the return-processing log. I want these jobs done one way across the project, so the same input always gives the same output.

In this file, EspelhoRetorno builds the mirror report from T and U segments using two local helpers. comoData pads the field to eight characters with leftJustified and inserts slashes, so a blank field becomes "  /  /    ". centavos walks the field and builds the number from every character for which QChar::isDigit is true, using digitValue. vencimento relies on comoData after handling the "11111111" (A Vista) and "99999999" (Contra Apres.) special values. The statement module has its own identical centavos, and the return-processing code has comBarras without padding plus a separate soZeros. The shared text unit now offers DataComBarras and NumeroDosAlgarismos, so I drop the local copies here and call those instead.

DataComBarras does exactly what comoData did: it pads to eight and slices the same way. The report's date cells for occurrence, credit and tariff dates, and vencimento's fallback, therefore print as before. NumeroDosAlgarismos is not a perfect copy of the old centavos. It accepts only '0' through '9', while isDigit also matched non-ASCII decimal digits. Fixed-width bank files should hold only ASCII, so in practice the sums in totalValor and totalPago, and the tariff and credited-amount cells, should not change. Still, this is a deliberate narrowing, and I prefer it to keeping a Unicode-aware copy here that would differ from every other caller. I could also keep thin local wrappers that forward to the shared functions, but that would only rebuild the duplication this work removes.

This file has to see the shared declarations. The return-processing module pulls in "shared/Texto.h", and this file probably needs the same include, so that still needs a look. The col helper stays local, since it is specific to column slicing and nothing shared replaces it. The formatting through FormataCentavos keeps its default behaviour. Its new milhares parameter presumably defaults to grouping, but I should confirm that the callers here still get thousands separators.

Tests should fix the boundaries of both helpers. DataComBarras on an empty or all-blank field should give "  /  /    ". A short field such as "0102" should be padded rather than sliced past its end. NumeroDosAlgarismos should skip spaces, dots and commas, return 0 for an empty or blank field, and handle a full fifteen-digit amount without trouble. A mirror-report case with the "11111111" and "99999999" due dates should confirm that vencimento still yields its two labels. A case with a zero paid amount should still show the blank placeholder in cell 7.